Today the project index is read by mapping the whole file into memory. That fails for an index that is empty or too big to map. If another process truncates or replaces the file while it is mapped, the reader can fault and crash. Reading an index should never crash on a file that changes underneath it. The whole index should not have to fit in memory at once.

Right now FileMapRead opens a regular file and maps its bytes read-only. On POSIX it uses mmap with MAP_PRIVATE, and on Windows it uses CreateFileMapping plus MapViewOfFile. It returns -1 when the file is missing, empty, larger than SIZE_MAX or cannot be mapped. Its own comment admits the file may be replaced or removed while it is mapped. If the file shrinks, touching the lost pages faults. That call, plus the size cap and the empty-file refusal, is what I want gone. I am replacing the mapping with an opaque handle read at arbitrary offsets. Ordinary reads only give short reads or stale bytes, never a signal. On POSIX that is pread, retried on EINTR. On Windows it is ReadFile with an OVERLAPPED offset, where ERROR_HANDLE_EOF is treated as zero bytes.

The open now reports three outcomes. It returns 0 with the size, 1 when there is no usable regular file, and -1 when allocation fails, so callers can tell "no index" from running out of memory. An empty file opens with size 0 instead of failing. The amount read per call is capped: LONG_MAX on POSIX and 0x40000000 on Windows. Offsets above INT64_MAX on POSIX read as end of file. Windows still rejects non-disk handles. Callers that walked the mapped buffer need to move to a windowed index view. Tests should pin down reads past the end returning 0, a file truncated mid-read, an empty file, and a missing path returning 1.